The help panel's controls still carry placeholder names like Shape1, Label2, Label3, Label9, Memo1, Memo2 and BitBtn6, both as members and as object names. Nobody reading the code or a test failure can tell which is the example tile, the version line, the introduction or the main explanation without checking comments or coordinates. The panel's controls should be named for what they are, in the project's German, both as members and as object names. Layout, stacking order, text and accessible names must stay exactly as they are. The wider effort gives the main window's controls meaningful names too.

The THilfe constructor builds eight children in a fixed order: two square tiles made by Quadrat, each followed by the label on it made by Steintext, the version label from Versionstext, and two QPlainTextEdit fields from Textfeld with the done button from Fertigknopf between them. Each helper takes its object name as a string, except Versionstext and Fertigknopf, which hard-code "Label9" and "BitBtn6". The member names in the header match those strings, and the header comments are the only place that says what each control is.

The fix is a pure rename where each member name and its object name match. Shape1 and Shape2 become BeispielRechnungStein and BeispielErgebnisStein. Label2 and Label3 become BeispielRechnung and BeispielErgebnis, which follows the Texte constants they already show. Label9 becomes Version, Memo1 becomes Erklaerung, Memo2 becomes Einleitung and BitBtn6 becomes FertigKnopf. I could keep the old object names and change only the members, but then a failing test that prints objectName would still show Label2. Keeping the two in step is the point. The member FertigKnopf differs from the factory Fertigknopf only in the case of one letter. That is legal C++ but easy to misread, so I'll note it.

Order matters. The initializer list must keep its sequence, because each child lies above the ones made before it. The header members must be renamed in the same order, or the initialization order changes and the compiler warns. Inside the class, Einleitung and Erklaerung as member names hide the namespace-level Texte::Einleitung only when written unqualified. The constructor always writes Texte::Einleitung, so that is fine. The accessible names set at the end of the constructor just follow the new members. Coordinates, fonts, the version colour and Versionshoehe stay as they are.

Other code changes with this. The header declaration of THilfe, and the test file, which reads these members directly and lists the object names in child order. The test file also has file-level QStringLists called Einleitung and Erklaerung. Those would now read ambiguously next to Hilfe->Einleitung, so I rename them to EinleitungZeilen and ErklaerungZeilen. The main form is getting the same treatment in parallel, so anything there that reaches into Hilfe's members, such as connecting to the done button, needs a look. Anything that looks up a child with findChild by its old string would fail quietly at runtime, so I'll grep for the old names.

The tests should pin the exact list of child object names in creation order, which also checks stacking. They should keep checking that each example label sits on top of its tile, using childAt. The fixed geometries stay under the new member names, including a height of 13 for the version label. The label-size checks now report the new object names when they fail.